Dictionaries built by older importers still hold leftover tenuki moves. Where a line went through a tenuki, those importers left a second tenuki directly after the first, and nothing follows it. The dictionary check does not report these records, and there is no way to remove them except by hand.

The check should list each such record with its record number. It should also be able to unlink all of them in one pass, the same way deleting the last move of a line does, and touch nothing else. That cleans up old dictionaries without hand editing.

The checker walks the tree frame by frame. When a record has no children (`r.Next <= 0`), it simply continues. So a childless tenuki whose parent move is also a tenuki goes unnoticed.

At that point the record's own move is the last entry of `path_`. If the path has at least two moves, `path_.GetMove(depth - 1)` is the move before it. I can test both moves with `IsTenuki` and add a `TenukiAfterTenuki` finding. The finding has to carry `path_.RecNoAt(depth - 1)` as its parent, because a repair needs to know whose `Next` heads the chain. That is cheaper than searching the file again later. The finding struct gets a `parent` field that defaults to -1, and the repair skips any finding whose parent is not positive.

The repair mirrors how a last move is deleted. The record stays in the file but is made unreachable.
- If the parent's `Next` is the record, `Next` takes the record's `More`.
- Otherwise I walk the sibling chain from `parent.Next` until some `More` points at the record, then splice it out.

The check has just read that chain end to end, so the walk should terminate. Even so, it relies on nothing being written between the check and the repair. All writes go through one `TWriteBatch` that is committed at the end. Two findings in the same chain should still work: each splice is written before the next record is read, though that read order is worth a test.

The command-line tool needs a `--repair` switch on `check` and usage text for it.

Tests should pin down the following:
- A tenuki after a tenuki, with a leaf, is reported with the correct parent.
- A tenuki that has children, or whose predecessor is a normal move, is not reported.
- Repair works both when the record heads the chain and when it sits in the middle of it.
- A check run after the repair is clean.